Bitmap records in enhanced metafiles (BitBlt and StretchDIBits) can hold any 32-bit values for their target position, size and source rectangle. Values near the ends of int overflow when the player adds position and size, and a source much larger than the bitmap asks for a copy beyond it. Damaged or odd files should still play without overflow, and only the part of the source inside the bitmap should be drawn, on the matching part of the target.

Today EmfBitmap reads x, y, w, h, sx, sy and, for the stretch record, sw and sh straight from the record with in.I32() and builds rectangles such as {x, y, x + w, y + h}. With values close to INT_MAX that addition overflows before anything else sees it. Clamping in the player further on is too late. So every coordinate and size read here goes through a small FileCoord helper in the shared header, which clamps to ±(1 << 24). Sums and differences of two such values stay within int, and no real picture comes near that size. I clamp at the point of reading and not at each use because each read value is used in several sums. The BitBlt branch needs the same treatment as StretchDIBits, since it also builds rectangles from sums.

Clamping alone does not keep the copy inside the bitmap. StretchBitmap also changes: it keeps only the part of the source inside the bitmap and scales the target to match. Pixel gets a smaller saturation limit so the difference of two mapped values also stays within int. A test should patch the StretchDIBits source fields of a recorded picture. A source of twice the bitmap width should fill the left half of the target, and a source starting one width to the left should fill the right half. Values near the ends of int should draw nothing outside the target.